Two test files each carry an identical private copy of the helper that quotes a generated text and escapes its newlines, carriage returns and tabs for failure messages. The copies can drift apart. The shared test support should provide it once, so every test formats failure messages the same way.

Today this test file defines its own `shown`, and so does the scanner test beside it. Each copy takes a `const std::string&`, escapes `\n`, `\r` and `\t`, and wraps the result in single quotes. The bodies match character for character. That is plain duplication, and the obvious home for the helper is `test_support`, next to `RandomText`, which both files already pull in with a using-declaration. I will put one inline definition in that header, taking `std::string_view` so that views can be passed without a copy. Here, the local function goes away and a `using test_support::shown;` takes its place.

The output has to stay the same: the same quotes and the same three escapes, with every other character passed through unchanged. Existing calls pass `std::string`, and those still convert to the view. No new test is needed. Any assertion that prints a `shown` text should still read exactly as before, though I should check callers in other tests for any that rely on the old signature.